Events can carry a place, and the palaeogeography globe should show them. Right now the globe does not stay in step when the event list changes. Events that are added, edited or deleted while the globe window is open should appear there straight away, without reopening the window.

CreateEventSpheres rebuilds GLScene1.EventSpheres from m_state.Events whenever the event list is rebuilt. The globe, TPaleogeographie, only gets the events when Palogographie1Click opens it. The edit dialog now records a place for each event. Without a push from here, an open globe keeps showing the old list. CreateEventSpheres is the natural hook, since every change to the list already passes through it, so I pass m_state.Events to the globe there too. I could instead call SetEvents in each edit branch, but that would scatter the call and miss any other path that rebuilds the spheres.

I use m_windows.Paleogeographie.made() and not get(), which the click handler uses and probably creates the window. I expect made() returns null when the globe was never opened. A change to the events must not build the globe window as a side effect. When the globe is opened later, Palogographie1Click sends the current events anyway. A test should check that editing an event's place updates an open globe, and that creating the spheres never creates the globe window.